The shape-picture test draws real shape files with random record colours, so each run makes a different picture. Now and then a record comes out white, or near white, and does not show on the canvas. The pictures should be the same on every run so people can look at them and compare.

The RealFilesFillTheCanvas test paints nc, fylk-val, baltim, storms_xyz and storms_xyzm onto 600×400 memory devices. The record colours come from the kit's random source, which probably draws from a real random generator, so the output changes on every run. A record drawn in white by chance would not show, and the saved picture would then not match what a person expects. I want a fixed sequence instead. KitRandom lets me supply the source, so I seed a std::mt19937 with 7 and hand it over through KitRandom::setSource as a uniform draw in [0, 1). That keeps the palette code itself unchanged and affects only this test.

The override must not reach other tests in the same process. That covers an early return, or an assertion that fails and ends the test body. So I reset the source to empty with a small scoped object whose destructor does the reset, and not with a call at the end of the test. The lambda captures the generator by reference, so the restore has to happen before the generator goes out of scope. Declaring the restore object after the generator makes sure of that.